The designer test helpers carry their own recursive routine for rendering the outline tree as text, such as "Menu...(File(Open),Edit)". It duplicates the outline-to-text formatting that the model tests need too. I want one shared definition, so that both sets of tests compare outlines in the same format and cannot drift apart.

Right now the Dump helper in this test header walks sibling chains itself. It joins node texts with commas and, for any node with children, recurses into GetFirstChild inside parentheses. The model-level fixture probably needs the same textual form to assert on outlines built without a form. Keeping two hand-written copies invites subtle divergence, like separator or bracket differences, and then designer and model expectations stop matching. I am moving the formatter into the model fixture header and making Dump a thin forwarder to OutlineText, instead of deleting Dump. That way the existing designer tests keep calling Dump unchanged.

OutlineText has to reproduce the format exactly. That means a comma between siblings, parentheses only when HasChildren is true, and an empty string for a null node. It must also work on a const TTreeNode pointer. The existing designer tests that compare dumps act as the check that the output is byte-for-byte the same.